Reading long lists of short scalar items is slow. Every item goes through inline-comment splitting, inline-mapping detection and unescaping, even when the line has none of the characters that would need them. A faster path for such lines is wanted, and it must give the same result.

Today read_sequence_item always runs split_inline_comment on the item line, then classifies the trimmed text after the "-". A line with no '#', ':' or backslash can't hold a comment, an inline mapping or an escape. So if the line is short (I'll cap it at 48 bytes) and classifies as plain or quoted, I can append the scalar straight away, taking the inner text for quoted forms. The check is a word-at-a-time scan that reads eight bytes per step with memcpy and uses the zero-byte trick on XOR against each mark. The final word overlaps the previous one instead of reading past the end, and texts under eight bytes fall back to a byte loop.

The risky parts are the boundaries. A test should put each mark at every position for sizes 0 through 33, which crosses several word widths and the overlapping tail. It should also check that neighbouring ASCII bytes (quote, '$', ';', brackets), DEL, and high UTF-8 bytes do not count as marks. The zero-byte test's borrows can flag the wrong byte, but only above a real match, so it never reports a mark in a word without one.